When a folder of documents plays in turn, any file handed to LoadDocument is parsed as if it were a document. A file that is not a document, or a small document followed by a large unrelated tail, should be refused at once with a clear message. That way the next document can be tried instead.

Right now LoadDocument opens a BinaryReader on whatever bytes it is given and reads the signature as a WString. It describes the records and then only records reader.remaining() in trailing_bytes. A non-document fails somewhere deep in record parsing with a confusing fault, or not at all. A tiny valid-looking head on a large file is accepted silently. Now that folders and settings choices pass over documents that do not open, the refusal has to be early and its reason readable. So I check StartsWithDocumentSignature first and throw InputError(kNotADocument).

For the tail, I refuse only when trailing_bytes is both above kMaxTrailingBytes and larger than reader.offset(). That keeps a few bytes of padding, and proportionate slack, harmless. The message names the end offset and the byte count. The header comment should mention the new refusal. Tests should cover a non-signature input, padding under the limit, and a small document with a big tail.